The singing synthesizer keeps a `bandwidths` array that is filled each step from the current vowel and then read back at once, so it only duplicates `vowel.bandwidths`. The sung-takes pitch test also tracks a `worst` value and prints a summary line that nothing checks. Both are leftover clutter and should go, with the synthesized output and the test's checks staying exactly as they are.

In `Sing`, `bandwidths` is declared next to `formants` and is zero-initialised. Inside the per-formant loop it is overwritten with `vowel.bandwidths[f]` and then used straight away to compute the pole radius `r`. Unlike `formants`, which glides toward its target through `follow`, the bandwidth carries no state from one step to the next, so the array does no work. I will drop it and compute `r` directly from `vowel.bandwidths[f]`. This gives the same coefficients bit for bit, so the audio does not change. I considered smoothing bandwidths the way formants are smoothed, but that would change the sound, which is not the goal here.

In the test, `worst` exists only to feed the `printf` summary. Every held note lasting at least 0.2 s is already checked by `EXPECT_NEAR` within 5 cents, and breaths are checked by `EXPECT_LT`. So I will remove the accumulator and the print together. The assertions stay as they are. No new test is needed, because the existing pitch and breath checks should keep passing as before. I should probably check whether `<cstdio>` is still needed in the test file once the print is gone.